The paint path asks for a mutable GPU queue even though painting never needs to change it. Callers that only hold a read-only queue cannot pass it through frame painting without casting away const. The painting entry points and the per-view paint context should accept a read-only queue, so views only get the access they actually need.

Today a `gpu::Queue*` is threaded from `FrameDriver::paint` into `ViewTree::paint`, then through `paint_recursive_with_absolute` and `paint_view`, and ends up in the `queue` field of `PaintContext`. In this file the queue is only forwarded. I expect no view mutates it during recording, so the mutable pointer is over-broad. I want to make it `const gpu::Queue*` all the way down. Changing only the outer signature would not compile against the inner calls, so every step has to switch together: the header declarations, the `ViewTree` definitions, `FrameDriver::paint` with its `nullptr` default kept, and the `PaintContext` member.

Leaving the device pointer alone is deliberate. Views that render offscreen probably create resources through it, so it stays mutable. The risk is any view or helper that reads `ctx.queue` and calls a non-const queue method, such as a submit or write. That would now fail to compile, so I need to grep the users of `PaintContext::queue`. If one really needs mutation, I should rethink the change rather than cast. Runtime behaviour does not change. The real check is that everything builds and existing paint tests pass, with a null queue still accepted.